The settings file does not give back every value name and key name exactly as it was written. A value name that contains "/" comes back as a subkey and a value. A key name that contains "/" comes back as two nested keys. Blanks at either end of a name can also get lost. There is a second mismatch: the module-level procedures trim the name they read with but not the name they write with, so a setting saved under a padded name cannot be found again. Every name and value should survive a write and a fresh read unchanged, because anything else silently loses or misplaces settings.

In memory, the settings file keys its values by a single path string. That string joins the section, the key's names and the value's name with "/". On writing, `encodeKey` turns each "/" of that path into "\". On reading, `decodeKey` turns each "\" back into "/". The joined string cannot tell a separator from a "/" that belongs to a name. So a value name "a/b" is read back as key "a" holding value "b", and a key name "A/B" becomes two levels.

I want the path kept as a list of names, with the value's name held separately, so no name is ever taken apart. In the file the names still stand one after another, separated by "\", as before. Inside a single name, "\" and "/" become %XX escapes, just like "=", "%" and "[" already do. Blanks at a name's ends are written %20, so the blanks the reader strips around a line's names never belong to a name. I could instead pick some other separator character, but any choice leaves one character a name cannot hold. Escaping inside each name keeps the file in the format earlier versions wrote. The rename to `encodeName`/`decodeName` fits, because these now work on one name at a time rather than a whole path. For the module procedures, I will make `SetRegistryValue` trim its name the same way `GetRegistryValue` does, so a setting written under a padded name is found again.

The test writes a table of cases through `SetValue` under subkeys of `kKey`, then opens the file afresh with `machine()`. The cases cover a padded value, a padded value name, "/" inside a name, a name that is only "/", a backslash, a literal "%2F" that must not be taken as an escape, a key holding "/", a padded key, and one case with blanks and slashes everywhere. For each case the test checks three things: `GetValueDirect` returns the value, `ListValues` contains the name, and `ListSubKeys` contains the key.

The key count must be exactly 4. That pins that no key beyond these four turns up below `kKey`. A second loop round-trips padded and slashed names through the module procedures. Finally, the test expects `errors()` to be empty.